Charts that hold no data still offer "Save … to Windows Metafile" in the forms' save menus. A chart that is squeezed, or hidden and never laid out, saves a metafile too small to use on a slide. Empty charts' saves should be greyed out, and saved metafiles should come out at a usable size.

Today SaveToMetafile builds the TMetafilePaintDevice and renders at the widget's own size(). A narrow or never-laid-out chart therefore produces a tiny picture. I'll raise each side to a fixed minimum of 800 by 600 with expandedTo, so a larger chart keeps its size. I'll put this in a static MetafileSize so that tests can compare the saved WMF header against exactly what the chart computes. An existing chart test that expects 400×300 now has to expect 800×600, and it has to check that drawing callbacks still convert coordinates for the export size.

For greying out saves, forms need a way to ask whether a chart shows anything. Looking only at series would miss charts whose content comes entirely from draw callbacks. So HasData is true if an attached series is Active and has points, or if the owner has declared drawn content through SetDrawnContent. Shapes and bare axes do not count as data. The forms' menus still need a look so they consult HasData when the popup opens. Tests should cover the state before opening a file, after opening, after switching layouts, and after Close.